Each picture in a slideshow needs its own fit setting, so the row, the add calls and the saved project should carry it, with existing projects opening as Stretch. Separately, after Remove deletes the selected rows, the picture options, info texts and preview still show the deleted picture. Editing them then reaches no row, so they should be cleared.

Today AddRow on PictureListEditor takes a path, a sizing index, an effect index and a caption, and passes them to MakePictureRow. Nothing carries a fit choice. I am adding a fitIndex parameter after the caption. It goes before the error and failure out-pointers so those stay last. The dialog wrapper defaults it to kFitStretch, so existing callers keep compiling. RowRequest, RowMaker, both row makers and the project reader and writer all have to carry it too. An index outside the label table should produce its own error, like sizing and effect do. In the file, the fit goes into the first reserved byte of the record, where old files have 0, which means Stretch. That keeps old files readable without a version bump.

OnRemove deletes the selected rows from the last one backwards, but it leaves the options panel showing the deleted row. I am adding a ShowNoRow helper that clears the effect and sizing choices, the caption, the info texts and the preview. OnRemove calls it only when something was selected. Tests should cover a save and load round trip of the fit value, an old record loading as Stretch, an out-of-range fit being rejected, and empty fields after a remove.